The chain search and the join that ranks analyses are very hard to follow or safely change. The chain record carries fourteen fields called only by position numbers. It is built with a fourteen-value positional list, and its locals have one- or two-letter names, so nobody can tell which value is the reading, the penalty, the start position or the link state. I want the chain record and the code that builds, extends and joins chains to say what each value means. Ranking results must stay exactly as they are today.

Today a chain row is a struct with fields l1 through l14. `extend`, `findm`, `join` and `rank_analyses` all reach into it by those numbers. `extend` builds the next row with a positional initializer of fourteen values. `rank_analyses` seeds the search with another positional list: zeros and empty strings, plus 6, the kept last letter and `n_minus_f`. The locals make this worse. `q3`, `q4`, `g`, `y`, `p0`, `s1`, `sv`, `x2` and `d` carry the segment's group code, its digit, the current chain's kind, the link state, the tail start, the penalty, the coded reading, the text before the split and the closing count. Reading any condition means mapping numbers back to meanings by hand.

The work is a pure rename with no change in behaviour. From how each field is used, I take l1 as the reading that `valh` checks and l2 as the result. l3 is the group the next segment to the left must match, and l4 is the group `stopki` tests. l5 and l7 are the head and tail label strings, chosen on l6, which is where a second analysis begins. l8 is the reading class given to `nyh2` and `nyh1`, l9 the summed penalty, l10 the marks given to `mcgs`, and l11 the start position. l12 is the positions text, l13 the link state that `sxv` and `stopki` read, and l14 the closing count that is compared with `pass`. The helper declarations that take these values (`stopki`, `sxv`, `nyh2`, `for_each_chain_segment`) get the same parameter names. `RankedRow` takes `tail_start` for what it copies from l6.

For building the next row I use designated initializers rather than only renaming and keeping the positional list. A positional list still depends on field order, and two adjacent int fields swapped would compile and quietly give wrong rankings. Designated initializers must follow declaration order, so a mismatch against the struct fails to compile. That needs C++20, which I have to confirm the build uses. The seed row moves into a small `seed_chain` function that sets only the three values that are not default: reading class 6, marks set to the kept last letter, and start set to `n_minus_f`. This only matches the old list if every other field of the struct defaults to 0 or an empty string. The fields shown do, and I still need to check the tail of the struct: `start`, `positions`, `link_state` and `closings`.

I have to be careful with the renames that look like they cross over. In the new row, `left_group` takes `next_group` (the segment's code divided by 1000). `group` takes `kind`, which is the current chain's `left_group`. That is exactly what the old q3 and g did, so only the names change. The `stop0` early return on pass -2 and the `at_end` decrement of the closing count also have to keep their exact conditions. The original short names stay in comments (`pp0`, `nyx`, `ijl`, `sl1`, `ipj`) so the link to the older notation is not lost.

In the same spirit, the hit codes 11, 14, 16, 17 and 18, plus the promotion by 20 and the display threshold of 30, become named constants elsewhere. The gate code is updated to use them.

A test should pin down that ranking is unchanged. Run a set of analysis queries through `rank_analyses` and compare the `f1` rows (split, meet, group, kind, tail start, label, refs, positions, score) with the current output, over both passes, -2 and -3. Words that go through `tail_start` handling (segment g2 equal to 4) and through the link-state paths (g2 equal to 3, and kind 0 with a nonzero digit) need to be included. A direct check that `seed_chain` gives a row equal to the old positional seed would also catch a wrong default.